When a list is saved in an eight-bit encoding, characters it cannot hold are written as underscores and counted in the save report. Neither the save's summary line nor the batch totals mention this. The user is not told that names were altered. The summary should say how many characters were replaced, but only when there are any.

Today SaveReport::summary() builds a line such as "2 tracks, 5 clips, 1 marker and 3 media written; 4 clips removed (4 offline media)". The later parts appear only when they count. unencodable_characters is filled in, but summary() ignores it. The batch text printer also adds up clips, markers, media and removals into its total, but not this count. So a multi-list run hides the underscores as well. I am adding one more clause in the same style: "; N characters the list cannot hold written as '_'". It appears only when N is non-zero, which matches how the removed-clips part works. I prefer this to a separate warning line because everything else about the save already lives in that one line. The batch total also has to sum unencodable_characters.

The tests should pin both sides. In the eight-bit case, the summary must contain the exact clause with the reported count, preceded by "; ". In the Unicode case, where the count is zero, "cannot hold" must not appear at all.